The import tests only prove the record picker path for some kinds, not all six. Each picker kind should be covered: ticking records in the picker copies exactly those records into that kind's own project table, in the order they were ticked. For the two unit-price kinds, the line rows must come along too and point at the newly copied headers. Without this, a wrong table or a lost header link in one kind could slip through unnoticed.

The import code copies ticked picker records from a source database into the open project. Kinds 0 through 5 map to jdanjiashuru1, adanjiashuru1, bujde, buade, bujjixiezushi and bujjixie. They key on either nn or number, and their labels are name, method or type. The two unit-price kinds also carry line tables, jdanjiashuru2 and adanjiashuru2, whose nn column refers to the header. I want one table-driven test that walks every kind under a SCOPED_TRACE, so a failure names the table. Six nearly identical tests would only add repetition.

For each kind I add three source rows that share the key value 1001 and are told apart by the labels 一, 二, 三. Where a line table exists, I add one line row per header pointing at that header's rowid. Then I tick the third and second rows, in that order. The test pins down that the project's label column reads 三 then 二, which checks both selection by rowid and tick order. The shared key makes sure the code picks rows by rowid and not by key. For the line tables, the project's lines' nn values must equal the project headers' ids in read order. That means the lines were re-pointed at the newly inserted headers, not left on the source rowids, and the unticked header's line was left behind. I keep nothing else in the test, so it stays focused on routing and linkage.